When a conversion program is started, it receives every descriptor our process holds without close-on-exec, not just the standard streams and the one we pass on purpose. That includes pipes from whatever launched us and files opened by a shell redirection such as "7>file". As long as any conversion runs, those pipes stay open, so readers never see end-of-file, and those files stay busy. The started program should get only the descriptors we deliberately place for it. Failure to execute it must still be reported back as it is today.

Today runChild places the input, output, error and passed descriptors at their fixed numbers, restores the signal mask and calls execve. Everything else the process holds without FD_CLOEXEC goes through exec unchanged, so the program inherits whatever our launcher or shell left open. The child shares memory with the parent while it runs, and the comment in start already insists that no signal handler may run there. So the child may only make system calls. It cannot call opendir, allocate memory or walk /proc itself.

The obvious fix is to close everything above the last placed descriptor, but that would also close the report pipe. The child writes errno into that pipe from failChild when execve fails, and it is only close-on-exec. So I mark descriptors close-on-exec instead of closing them. Exec then drops them, the report pipe still works until the program starts, and it vanishes on success. On kernels that support it, one close_range call over last + 1 to ~0U with the CLOEXEC flag does this. Kernels before 5.11 reject the flag, and kernels before 5.9 lack the call, so if it fails I loop fcntl(F_SETFD, FD_CLOEXEC) up to a bound. Calling fcntl on a number that is not open just fails with EBADF, which is harmless. Since FD_CLOEXEC is the only descriptor flag, overwriting the flags loses nothing.

The loop needs a bound, and the child cannot compute one, so the parent computes it in start before spawning and stores it in SpawnPlan::highest. It reads /proc/self/fd and keeps the largest numeric entry. The directory's own descriptor is closed before the spawn, so counting it does no harm. If /proc cannot be read, I take sysconf(_SC_OPEN_MAX) - 1, or 65535 when that reports nothing useful. That can mean a long loop, but only on the slow fallback path. The bound is read after the pipes for this start are created, so those fall within it. This probably still deserves a check against how start orders its pipe creation.

A test should open a descriptor without close-on-exec, for example the write end of a pipe, and start a child that runs for a while. It should then check that the read end reaches end-of-file once our own copy is closed, while the child is still running. A second case should confirm that starting a nonexistent program still reports its errno.